A trend report PDF written from the command line does not explain itself once it leaves the program. Whoever receives the page, such as an auditor, cannot tell which site or data source it came from, what date range and grouping it covers, when it was printed, how many pages it has, or which RLU limits applied. Period labels use a compact two-digit-year form, and a period with no records looks like any other row. The PDF should carry all of this context on every page, label periods with full ISO dates, and mark empty periods as having no data.

The CLI test for `--pdf` checks that each page carries its group title and the two week ranges in the compact "24/03/25-24/03/31" form, plus one percentage for the cold room, the page count of a second PDF and that no files are left behind. Nothing checks that the page says where it came from. The record list and history reports are moving to a shared page frame: `PageFrame::forDatabase`, with a kind, a date range and a printed time. The trend report should probably get the same header and footer, and its CLI test is where I want to pin the whole result down.

First, the existing assertion in `pdfHasOnePagePerGroup` needs the new period label form, "2024-03-25 - 2024-03-31" and "2024-03-18 - 2024-03-24". That form matches the ISO style the frame's `rangeText` probably produces, so a range reads the same in the header and in the table. Beyond that, the existing test stays as it is.

Next I add `pdfStandsOnItsOwn`. I set a site name through `AppSettings::setSiteName` on the test data folder, add limits for two cold-room locations and one for Dock, and insert cold-room records so that the newest of three weeks has three results, the middle week none, and the oldest one. I run the CLI for a three-week location report ending 2024-03-31, with `--pdf`, `--sta` and `--force`. It must exit 0, produce exactly one page, and report "(pages: 1)" on stdout.

The header text is what matters most. It must hold the site name, "Trend report", "Data source: " followed by the source, the overall range "2024-03-11 - 2024-03-31", "Grouped by location, 3 Week Trend", "Printed: " with today's date, "Page 1 of 1", and "Limits in force (RLU): Floor 10-100; Door 20-200". The data source depends on the backend. For SQLite it is the native absolute path of data.db. Otherwise it is the server name from `Database::target`, so the test computes the expected text the same way rather than hard-coding it. The limits line should list only the locations of programs that appear in the report, so "Ramp" must be absent: Dock has a limit but no records. The printed date uses `QDate::currentDate()`, which could in principle go wrong if the run crosses midnight. I accept that small risk, as the other reports' printed stamps do.

The table needs its own check. I read the statistics file back with `StatFileReader::read` and expect one group whose value list appears to hold per-week result triples, newest week first: 1,1,1 then 0,0,0 then 1,0,0. The PDF should show the same counts, but oldest week first. To check that, I extract the page text with layout preserved and keep only the lines that start with an ISO range followed by a digit. The expected rows are the oldest week with 1 record and 100.00% pass, the middle week as "0 no data" with no percentages, and the newest week with 3 records split 33.33% three ways. This ties the PDF to the statistics file and rules out a silently reordered or mis-divided table. The empty week also checks that no zero-division percentages are printed.

Elsewhere, the trend PDF writer has to gain the frame, the full-date labels, the "no data" row, and the paper details: the site, the source and the limits in force. Probably these come from `ReportAnalysis` when it counts from the database.